When a shown set draws a curve on a legend line that the frame's active set has no channel on, the legend tick for that line turns on during drawing. The tick then no longer matches the user's show setting for that line. The tick should follow that setting only.

Today showActiveLegend records in the member activeLines_ which of the 10 legend lines the active set has a channel on. For every other line it sets the colour and ticks it from CurveShow(row, k + 1). Later, DrawProfileCurves walks every shown set's curves. For any curve whose line is in 1..10 and not in activeLines_, it forces showLegendTick(line - 1, true). That means drawing overrides the legend state that showActiveLegend just set from the options. It also depends on a cached array that lives across redraws and may be stale by the time curves are drawn.

I want the unused lines' ticks to come only from CurveShow. So I drop the tick from the curve loop, which leaves a single push_back into g.Drawn.curves. Nothing else reads activeLines_, so I remove the member and use a local array in showActiveLegend instead. The comment above showActiveLegend says that a set drawing such a line ticks it. That comment also needs rewording. A test should show a line the active set has no channel on, with CurveShow off, drawn by another shown set. The tick should stay off after the redraw.